The Progress window is meant to be a dialog whose controls are created in code. Today it has no way to get the dialog font at the DPI it is created at, dialog-unit sizing, or the dialog manager's keyboard handling that the main dialog already has. It should behave like the main dialog.

The existing DialogTemplate builds an in-memory DLGTEMPLATE with DS_SETFONT and the dialog font. Its constructor takes only a style and a font size, with kDialogStyle as the default. I probably can't reuse it for the Progress window as-is. That window needs its own extended style, caption and size in dialog units, and it has no controls. Rather than widening DialogTemplate's signature and disturbing the main dialog, I'm adding a separate EmptyDialogTemplate class with the same word-vector storage and get() accessor. It writes a bare header: style ORed with DS_SETFONT, exStyle, a zero control count, x and y of 0, the given width and height, no menu, the predefined dialog class, the caption, then kDialogFontPoints and kDialogFont. Because DS_SETFONT is always set, the font fields must follow the caption.

The header needs string_view. The Progress window code still has to create its dialog from this template. A test through the inspection tool should open Progress via the system-menu command and check its title, state line and table rows.